When a property is converted to a sale or to a rent, the form resets the price or rent to 0. The average price or average rent field keeps showing the figure worked out from the old amount. The average should follow the amount actually on screen, so users are not misled.

In toHistoryButtonClick, the success callback clears the remark and book, sets price to "0" and empties the contact and event grids. The rent path in toRentButtonClick does the same for rent and key. Setting the text on a line edit this way probably does not go through whatever normally refreshes the average field. So averagePrice and averageRent are left holding values from the old amount. I could clear the average fields by hand, but that copies what the normal calculation should decide. Calling showAverage with the amount, its unit and the average field, straight after the amount is reset, keeps one source of truth. That means including the property amounts header. I still need to check that showAverage turns a zero amount into "0" and not an empty string.

The existing tests for both conversions should also assert that averagePrice and averageRent read "0" after the conversion. That pins the average to the price actually shown rather than the stale one.